The ctlTrovel2 test fixture makes the tests longer and more brittle than they need to be. Its message check compares the style against a bare number, 16, instead of the host's named style flags. Its message-collecting helper works only on the fixture's own host, so a second control created inside a test cannot reuse it. Tests also repeat many separate assertions for grid rows, column values, the caption of the read button and the enabled state of the buttons. I want compact, readable checks for all of these so the tests can be rewritten to state whole states in one line.

Right now the fixture's TakeMessages walks host.messages and checks that each message's style equals the literal 16 and its title is "Mensaje". It collects the texts and then clears the list. The literal hides what it means. The CtlTrovel test already checks for Host::kCritical | Host::kOkOnly, so I'll write the expectation the same way to keep the two suites in line. The method is also tied to the fixture's host member. I'll lift the loop into a free inline function, TakeMessagesOf(HeadlessHost&), in the trovel namespace, and make the fixture's TakeMessages a one-line wrapper. Tests that build an extra control on the same host can then keep calling the wrapper, and code outside the fixture can use the free function.

The rewritten tests want to state a whole observable condition per line. So I'm adding three summary helpers. Row(r) joins every cell of grid row r, each followed by "|". Values() does the same for each column's Value() across ctl.Columns(). State() reports "filter" or "results" from Leido(), then the data row count, then "next" and/or "select" when cmdSiguiente and cmdSeleccionar are enabled. I considered putting the read button's caption into every State string. Instead, State() appends " caption:<text>" only when the caption disagrees with the mode: "&Filtro" while reading results, "&Leer" while filtering. A caption mismatch then breaks the string comparison without cluttering the normal case. An empty control reads as "filter rows:1", because the grid always keeps one blank data row below the header.

Edge cases: the trailing "|" keeps empty cells visible, so "a||" cannot be confused with "a|". DataRows is Rows() - 1, so it counts the blank row too. The tests that use the fixture need rewriting to use these helpers, for example the defaults test comparing State() to "filter rows:1". Each helper should be exercised in at least one test so its format stays settled.